When a part with rollback is killed mid-run, the copies it kept of the files it changed lie beside those files until its journal undoes the run. If a part of another application's package targets a folder that contains that folder, its clean-up of leftover temporaries deletes those kept copies too. The next run of the killed package then cannot put the old files back. Kept copies must survive any other package's clean-up, so the undo is complete.

`RemoveLeftoverTemporaries` walks the folders of its targets and removes every file whose name follows the temporary naming rule, `target + ".~" + kind + number`. It treats every kind the same. A kept copy follows the same rule, but it is not an orphan: the rollback journal that notes it still needs it to undo a killed run. That journal can belong to a part of a different package whose folder lies inside this part's folder, as when a part writes into the system folder. An outer package running first sees the kept copy as a leftover and deletes it, and the undo loses that file.

The fix I'm making for this belongs in the sweep itself, not in this file: it skips any name whose kind is `TempKind::Kept`. The sweep could instead look for a journal that claims each kept copy, but that journal may sit in another package's folder, which the sweep cannot reliably find. A simpler rule follows from who owns the file: only the journal's undo or commit removes a kept copy. The header comment describing the naming rule and the sweep should say so. One probable consequence to keep in mind is that a kept copy whose journal never runs again stays on disk.

The test I'm adding here needs to pin down the interleaving. First, a successful rollback run counts its changes, up to the last `write` of a `.~rj` entry. Then, for every kill point `k` before that, I snapshot the installed tree, interrupt `ApplyPart` after `k` changes, and recover and clean up an outer part "Alle" rooted at `dir.path()`, with its own archive. After that, the killed part recovers and cleans up, and the tree must equal the snapshot taken before the kill.